Opening a products store only notices an outdated layout when a whole table is missing. If a product table exists but lacks a column the current code reads, the store is kept as it is and later reads fail, even though the store is only a downloaded copy that could be rebuilt. Opening a products store should recognise any product table that does not match the current layout, drop those tables and let the next download refill them. A store that only lacks some tables should get them added without losing its data. The version handling should stay as it is.

Today `open` reads the user version, throws when it is above `HCFRealmManager::kSchemaVersion`, and wipes the file when it equals `wipeVersion(kind)`. It then repairs the store when the version differs from the current one or when `HCFColorEntry` is absent. The repair drops the earlier product tables only if `HCFColorEntry` is missing and `HRLMOfflineProduct` is present. The table tests use a local `hasTable` that looks for a name in `sqlite_master`. The test is too coarse. A products store at the current version that has both tables, but whose product tables lack a column, gets through untouched, and the failure only shows up later as a query error.

The real question is whether the product tables match the layout this code reads, column by column. I am putting that check in a separate layout unit so it is not buried in `open`. It reports a list of problems. A problem that starts with "column " means a table exists in another layout; any other problem means a table is missing. The two cases need different handling. Another layout cannot be read, so the product tables are dropped with `kDropEarlierProductTables`. A missing table only needs `kSchema` run again, which adds the missing tables and leaves existing rows in place.

The version decision moves into the same unit as a rule with `Newer` and `Wipe` outcomes. That keeps the "newer than" error and the wipe path in one place, and leaves `open` to act on the result. The old `requireCurrentProductsStore` goes away from this file, because it repeats the two-table test I am replacing. Its callers still need a look: they should probably use the same layout check so that opening a caller's catalogue file and opening the kit's store agree on what counts as current. `hasTable` has no remaining use here and goes as well.

Edge cases. The layout is inspected after a possible wipe, on the reopened database, so a freshly wiped file simply reports missing tables and gets the schema. The inspection runs only for `StoreKind::Products`. Before, the `HCFColorEntry` test applied to every kind. Now a device-data store at the current version is no longer re-schema'd because of that table, and that narrowing needs confirming. A store with a current version and no problems skips the transaction entirely, as before. Dropping happens inside the same immediate transaction as the schema rebuild and the version update, so a failure leaves the old store intact.

Tests should pin down four things. A products store at the current version whose product table lacks one column is reopened with empty, correctly shaped product tables. A products store missing only a table gains it while rows in the other tables survive. A version above the current one still throws the "newer than" failure. The wipe version still wipes. A device-data store at the current version is opened unchanged.